Every case study in a test is read twice by the same parser, once for its scenarios and once for its exhibits, and the same XML is parsed into a new document each time. For large case studies and sessions with many of them, this costs time for nothing. Reading the same text again should reuse the document the parser already holds. Every read must still give exactly what a fresh parser would give, including after other texts, broken texts or list questions in between.

Today `CXMLParser::ParseXML` always starts over. It drops any pending `m_unreadXml`, checks nesting with `nestingWithinLimit`, and calls `m_doc.setContent`. On failure it clears `m_doc` and raises an error. A list question takes a different path: it only stores its text in `m_unreadXml`, and `document()` parses that later. So `ParseXMLCaseStudy` called twice on the same string does all the parsing twice.

I plan to have the parser remember which text its document holds, but only when that document was read successfully. `ParseXML` can then return early when the same text arrives again. Three conditions keep this correct:
- The early return is taken only when no unread XML is pending, because a pending list-question text means `m_doc` is about to become something else.
- The remembered text is reset before every real parse, so a failed parse leaves nothing remembered. A broken text must still throw on every call and never reuse an earlier document.
- When `document()` lazily reads the pending text, the remembered text becomes that text, because that is now what `m_doc` holds.

Comparing the full strings costs far less than parsing them, so I prefer that to a hash or a version counter that could go stale.

The test runs one shared parser through a sequence of case-study reads: the same text for both kinds, a different text, a list question read in between, and a broken text. After each read it compares the result with a fresh parser's result. The broken text must throw `AppError` from both parsers.